Chart declinations for the Sun through the Moon are still computed one body at a time on the plain path, even when the AVX2 engine path is selected. They should follow the selected path like the orbits and geocentric places do, and agree with the plain results.

Right now `ComputePlanets` loops from `kSun` to `kMoon` and calls `EclipticToDeclination` for each body. It never checks `elements.path`, so the fast path stops before the declinations. I plan to give declinations a batch entry point beside the geocentric places, taking lon, lat, obliquity and an output span. The batch header will then hold more than orbit code, so I am renaming it to engine_batch.h and updating the files that include it. In this header I am only aligning the trailing comments on `inner` and `outer` with the comment on `path`.

The body count is probably not a multiple of four, so the AVX2 path needs a tail. I will pad the last group by repeating the final element and copy back only the real results. The test should use a count that is not a multiple of four, like 4001, include points at the ecliptic poles, and try obliquities of 0, 24.2 and the standard value. It should require the plain path to match `EclipticToDeclination` exactly and the vector path to agree within 1e-12.